The benchmark's measuring step has its own copies of the percentile calculation and of the sequence that drops the mould-open input and waits until the panel has seen it low. Other benchmark runs need the same two pieces. Make them available from the shared bench-run helpers, so every run closes the mould and reports quantiles the same way.

Right now the other benchmark file does two things inline. It defines a `percentile` that sorts a copy of the values and picks the ceil(p·n)−1 element, clamped to the range, or returns -1 when there are none. At the end of each cycle `measure` calls `run.input("clear 0")`, waits up to 5000 ms for two command-2 polls later than that time, then watches for 250 ms so that a panel pass delayed by a repaint still sees the low. I move both into the shared benchrun header as inline functions, `percentile` and `closeMould(PanelRun&)`, and add the `<algorithm>` and `<cmath>` includes they need. The comment explaining the 100 ms panel cycle moves with the wait.

`closeMould` returns nothing, so the caller loses the `low` timestamp it used for the rest-word recovery wait after a lost cycle. That call now waits from `t0` instead. `t0` is earlier than `low`, so the wait probably still finds the rest word, but I should check it cannot match a rest word from before the edge. Percentile behaviour stays the same, so the existing bench figures are enough to check it: -1 for empty input, and correct clamping at p of 0 and 1.